In the program's open dialog, typing the name of a file that doesn't exist and pressing Return or Open does nothing: Qt's dialog refuses the name and keeps its Open button disabled. The program is supposed to accept the typed name so that it can report "File not found" itself, as the other dialogs do. The open dialog must still let the user select several existing files at once, and the save dialog should keep working as it does now.

Right now ProgramFileDialog puts the open dialog in QFileDialog::ExistingFiles mode. Its accept() override checks whether every selected name exists; if any is missing, it stores the names and calls QDialog::accept directly, skipping Qt's check. The existing test passes only because it calls dialog.accept() itself. A real user never gets that far. In ExistingFiles mode Qt keeps the Open button disabled for a name that names no file, and Return in the name field is refused before my override is ever reached. So the workaround is dead code in practice.

The fix is to stop using ExistingFiles at all. I put both open and save in AnyFile mode, which takes any typed name, and get multi-selection back another way. I find the dialog's own item views, the children named "listView" and "treeView", and set them to ExtendedSelection. Those object names are Qt internals, which is the weak point, so the test should assert on them directly. Once that works, accept() can simply call QFileDialog::accept() and record selectedFiles(). The NamesAnExistingFileOrFolder helper and the QFileInfo include go away. The save dialog still gets DontConfirmOverwrite. I should also check that a typed folder name still makes AnyFile navigate into the folder rather than accept it, and how several selected files come through selectedFiles(). I'm fairly but not fully sure of both. The header comment should say "a typed name", singular.

The test must drive the real UI. It shows the dialog, types "missing.txt" into fileNameEdit, and presses Return. It then expects Accepted and ChosenFiles() equal to the folder path plus "/missing.txt", and fails if Qt pops up a refusal box of its own. The existing-dialog test should check the list view's selection mode instead of fileMode.